The admin tool's demo initialisation spells out its own sequence of seeding steps for the demo plant. The list of what makes up a full demo plant should live in one place, next to the full schema catalogue, so every caller seeds the same complete plant as the system grows.

Today InitDemo opens a Connection and then calls, in a fixed order, SeedDemoCompany, SeedDemoConfig, SeedDemoDocuments, SeedDemoProducts, SeedDemoUsers, SeedDemoStations, SeedDemoStationUsers and SeedDemoProduction. It finishes with RecriaVistasSistema. Any other place that wants a demo plant would have to copy that list and keep it in step by hand. The catalogue file already knows every module through FullCatalogue, which is now also gaining the group-list tables. So I gather the sequence into one SeedDemoPlant(Connection&) there and have InitDemo make that single call.

The order has to stay exactly as it is, because later steps such as the station users probably depend on rows that earlier steps create. The RuntimeError handling around the call stays the same, so a failure still reports "cannot seed the demo plant". The catalogue file needs includes for Connection and each module's demo header. A test should check that a fresh demo database has company, users, stations and production data, and that the system views are rebuilt.